When a DIB section is selected into a memory DC, GDI drawing writes into the bitmap's private surface, but the application's pixel bits never see it. Text drawn with ExtTextOutA, and every other GDI draw, should show up in the DIB section's memory. The app's own writes to those bits should show up in later GDI output.

Today ExtTextOutA builds its clipped painter and the ETO_OPAQUE fill painter on dc->Target(). That returns the window surface, or, for a memory DC, the selected bitmap's m_surface. Nothing records that the bitmap was written to. So a DIB section's caller-visible bits go stale whenever GDI draws into it, and nothing reads changed bits back on select.

I'm giving DeviceContext a DrawTarget() that marks the selected bitmap as drawn, when there is no window surface, before returning Target(). SelectBitmap and the destructor flush the DIB section when the bitmap leaves the DC, and SelectBitmap refreshes from the DIB bits on select. Every drawing entry point has to use DrawTarget rather than Target. That covers text, fills, lines, icons, SetPixel and blits, so here both painters switch. I keep Target() for read-only use, such as reading a blit source, so reading doesn't mark anything dirty.

A test should draw text with and without ETO_OPAQUE into a selected DIB section. It should then check that the bits change after deselect or DC destruction, and that pre-written bits appear when the bitmap is selected.